The test files are longer than they need to be. Early-return blocks spread over several lines, and runs of separate EXPECT lines check facts that belong together. The tests should be tightened so they read compactly while keeping exactly the same checks and failure behaviour.

In this StdEventLoop test, the onTimer lambda counts TenSec ticks with a four-line block: increment tenSec, then return. The test ends with two separate EXPECT_EQ calls, one for nestedDelay being 0 and one for tenSec being 3. Neither spot is wrong. They are only verbose, and the same tidying is going into the other test files as well. There, paired expectations become one pair or tuple comparison, and multi-line lambdas collapse.

For the early exit I use `return void(++tenSec);`, which keeps the lambda's void return type. The two counts become a single EXPECT_EQ comparing std::pair(nestedDelay, tenSec) with std::pair(0, 3). gtest prints both pairs on a mismatch, so a failure still shows which value is off. I leave EXPECT_GT(delays, 4) on its own because it is a different kind of comparison. The test's behaviour must not change. Nothing outside the test changes, and the existing assertions still cover the same ground, so no new test is needed.